The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Namespace and function opening braces are placed differently from file to file. Many lines run long, so long string concatenations and parameter lists are hard to read in side-by-side views. Trailing comments in headers drift out of alignment.

I want the whole codebase brought to one consistent, tool-enforced layout:
- opening braces of namespaces and functions on their own line
- no one-line function bodies
- long expressions and signatures wrapped to a narrower width

Behaviour must not change. This is purely about readability and clean future reviews.

Today this MQTT helper file mixes styles. The anonymous namespace opens with the brace on the same line. Helpers such as nodeId, MqttStatusTopic and MqttStateTopic are one-liners with their bodies inline. IsoTimeWithOffset returns a single long concatenation split at arbitrary points. In MqttStateJson, the lines building the "temperature" and "time" members run well past a comfortable width. The MqttDiscoveryConfigs signature is one long line. The other sources show the same pattern: the DisplayRules helpers, the chart readout code and a benchmark for the ini reader. The style was probably never pinned down by a formatter configuration, or the configuration was never applied.

My plan is to settle the style in the formatter and reformat every file in one pass, rather than touch files by hand as they get edited. The rules are:
- opening braces after namespaces and function definitions go on their own line
- short functions are never merged onto one line
- the column limit is somewhat tighter than what the longest current lines use

A mechanical pass keeps the result reproducible and lets later changes stay free of whitespace noise. Doing it only piecemeal, file by file, would mean every future change carries unrelated reflow. That makes history harder to read.

The main risk is meaning, since only layout should move. Wrapping the IsoTimeWithOffset return touches an expression where a QString is added to the result of a conditional choosing between two QLatin1Char values. The parentheses around that conditional must stay exactly where they are, and the chained arg calls must keep their order. In MqttStateJson the "time" line builds a quoted byte array from a char plus a QByteArray inside a ternary. Breaking it before the colon must not alter grouping. A formatter only changes whitespace, so this should hold. I will still re-read those spots, because a hand edit there would be easy to get wrong.

The header that declares these functions has to be reformatted in the same pass. Its MqttDiscoveryConfigs declaration should wrap the same way as the definition, and the trailing comments after MqttStatusTopic and MqttStateTopic realign to a single column. The chart readout functions NearestPoint and ReadoutText, the multi-line ternary computing when, the DisplayRules one-liners, the French comment alignment in dayFormTextId, and the kKeys table and lambdas in the benchmark all get the same treatment. Nothing else in the project should need edits beyond rerunning the formatter.

Comments and string literals stay untouched. The inline note after the "unit" member, about fixed names with nothing to escape, stays on its line because that line still fits. Any non-ASCII literals, such as "Gerätetyp" or "Tankhöhe", must survive the reformat with their encoding intact. If the build or tests start failing there, that points at file encoding rather than layout.

For verification, the existing tests should pass without modification. Ideally the JSON from MqttStateJson, the state and status topics and the ISO time string with offset stay byte-for-byte identical to before. A check that the tree is clean after running the formatter would keep the style from drifting again. That probably belongs in whatever build or CI step the project already has, which still needs a look.